The File menu offers no way to print a drawing or to pick a printer and page setup. Users can only export, and would have to print the file some other way. We need Print... (Ctrl+P) and Print Setup... commands, and a printer and page setup chosen in setup should still apply when printing later in the session.

Today the dispatcher handles the file commands (open, recent, exit, foreign open, export) and has nothing to do with printing. I am adding print and printSetup handlers and wiring the new menu ids to them in runFile. The two dialogs need to share one QPrinter, so the choice made in Print Setup carries over to Print. I keep that printer as a member created lazily through a printer() accessor. I hold it in a unique_ptr so the header only forward-declares QPrinter and stays free of Qt printing includes. Because of that, the destructor has to be declared here and defined out of line, where QPrinter is complete.

The actual output probably goes through printDrawing, which writes a PostScript job to an output stream with the chosen font download form, and that function still needs checking. Tests should pin down that the menu ids reach the handlers. They should also confirm that a setup made in one dialog is still in effect for the next print, and that cancelling either dialog changes nothing.